Scanning a large folder tree, especially on a slow network share, takes long because every folder is listed one after another on the task's own thread. The scan should overlap folder listings so wide trees are counted faster. The resulting item list must stay exactly what a one-threaded walk produces: each folder's files before its subfolders, in the order the file system returns names. The task should also show it is scanning from the very start.

Today ScanFolder opens a FolderEnumerator on each path. It adds every file to the list right away, collects subfolders, and only then recurses into them. Every listing is a blocking round trip on the worker thread, so a share with high latency pays for each folder in turn. An open failure becomes an Err002 record built from errno. My plan is to hand listings to a small pool of helper threads. ScanSource creates the pool with a bounded number of listings held ahead and passes ScanCheckpoint in, so the helpers don't keep going through pause or stop. ScanFolder takes the listing for its own path from the pool. It queues that folder's subfolders to be listed ahead, then walks the files as before and recurses in the same order.

I keep list order owned by the scanning thread and let helpers only fetch listings. If helpers appended items themselves, depth-first order would be lost. The open error now travels inside the listing rather than through errno, because errno on a helper thread means nothing here. Subfolders already in the ancestors chain are not queued, so a loop can't fill the pool with useless prefetches. Whatever ScanFolder already does for such a loop still has to keep working. ScanSource now sets StateScanning before the first listing, since a slow first folder would otherwise leave the old state on show. The header needs a forward declaration and the new parameter.

The test builds a wide tree, 12 by 6 folders, each with files and an empty subfolder. It compares Items() with a reference depth-first walk that uses readdir order via a new NamesOnDisk helper, and checks that no Err002 appears.